Transfer jobs can only use clear-text FTP, so they cannot reach servers that require TLS. Jobs should be able to use AUTH TLS or TLS from the first byte, optionally pin the server certificate's SHA-256, and set both through the transfer file's SECURITY and CERTSHA256 keys.

Today TransferSettings holds the connection and transfer options, such as m_progressMode, and compares them with a defaulted operator==. CTransferJob exposes setters for the port, proxy and log file, and the proxy setter also sets the access type. Nothing records how the FTP connection should be protected. I am adding m_security (0, 1 or 2) and m_certSha256 to TransferSettings so that the defaulted equality covers them. The job will pass both to GetFtpConnection through FtpSecurity in Run and EnsureConnection.

SetSecurity returns bool rather than clamping. The file reader can then refuse a file whose mode is unknown instead of quietly running the job in clear text. Keeping that range check in the job means every caller gets it. SetCertSha256 just stores the text, since the connection side normalises it. A mode above 2 must leave m_security unchanged. The reader handles negative values before converting. Files that lack these keys should be written back as they were.

Tests should check that SetSecurity accepts 0 to 2 and rejects 3, that the settings round-trip through a file, and that equality notices a change to either field.